When a call's answer is long, each call that succeeds copies it into the thread's last-result storage, even though the block the previous long result used is already in memory. That block should serve the next call's answer as well, so large listings do not keep needing fresh memory. The last result must still read correctly, including when it is passed back in as the next call's input.

Right now `frame` writes the answer straight into the caller's buffer when no input overlaps it. `kdra_publish_success_copy` then copies a long answer into the thread's result by reallocating the previous block. That only happens at the end of the call, so the old block sits unused while the call runs. I want to hand that block to the call as a spare as soon as the output buffer is borrowed, and take it back when publishing, trimming it if there is much slack. This is only allowed if neither the settings, the argument nor `out` touch the block, because the last result may itself be an input. Scope order matters: the spare scope has to be declared before the result owner, so the spare outlives delivery. The overlap helper also moves out of this file so both places can use it.

In the list test, 100,000 files make an answer well past the short buffer. So I list twice. After each listing, both the caller's buffer (pre-filled with 'z' the second time) and `kdra_result_json` must equal the expected text. Three requests should be seen in total. The frame test covers feeding the last result back in as input.